The `isScrollIndicator` function is not laid out the way the project's formatter wants. Its `std::any_of` call runs past the column limit, and its CJK entries in the scroll-bar name table are mis-aligned. I want it reformatted so the formatting check passes, with no change to behaviour.

`isScrollIndicator` returns false if the element has no label or if its type is neither "Other" nor "ScrollBar". Otherwise it checks whether the label starts with any of six localized scroll-bar prefixes. The logic is fine. The problem is layout. The return statement holds the whole `std::any_of` call and lambda on one very long line. The Japanese and Chinese entries in the `names` array are also padded in a way the formatter does not produce. Its column alignment probably counts the wide CJK characters differently than the current padding assumed.

I am doing only what the formatter produces: wrapping the lambda argument onto its own aligned continuation line and re-padding the array entries into columns. I am not touching the prefix strings, the `std::array` size of 6, or the type checks. Since behaviour is unchanged, no new test is needed. Any existing tests for scroll-indicator detection should still pass, and the formatter check should come out clean.